The working year and the employee's year of days live in process-wide globals: Werkjaar, WerkjaarBegin/WerkjaarEinde, JaarDagen, JaarDagenHouder, AantalJaarAanstellingen and the appointment table. Any window can change them under another, and tests have to reset them by hand in SetUp and TearDown. The chosen year and the loaded days should instead belong to the window that works with them. The main window should own its year, and the day calendar should own the year it shows. The main-window tests that check the year choice and the day administration should look at that window's own year rather than at globals.

Right now the main-window tests read the free globals directly. After MIJaarkeuze they compare Werkjaar with the previous year, and they reload the day rows from WerkjaarBegin and WerkjaarEinde. After BDagenadministratie they check JaarDagenGeladen(), JaarDagenHouder, AantalJaarAanstellingen and walk JaarDagen. With the year state moved into a TWerknemerJaar held by each window, those names no longer exist as globals. So the tests have to go through the window, and I reach its year through venster->Jaar().

Routing the state through the window is better than keeping globals and resetting them in fixtures. The calendar fixture shows the cost of the current approach: it sets ZetWerkjaarGrenzen(2008), clears three buffers and fills the appointment table in SetUp, then clears the appointment table again in TearDown. Two windows cannot hold different years at all. JaarDagenGeladen takes the year it checks as an argument, GewoneWerkdagen takes the calendar's year, and the calendar fixture hands its prepared year to the calendar when it creates it.

Some points need care. The year choice should change venster->Jaar().Werkjaar. The window title and the Verloftoeslag label already follow from the window, so those expectations stay as they are. The reload has to use the window's begin and end, and the first DAG row should still fall in the chosen year. When the dialog is cancelled, the window's year must stay the previous one. For the day administration, the tests should pin down three things: the window's year is loaded for the selected employee (Berg, one appointment), TbDag has no range afterwards, and more than 200 days in that year's buffer are filled. Other fixtures no longer use the global names, such as the demo tests that compute dates from Jaar().WerkjaarBegin, so they already have the same treatment.